The process-wide PanicException type is created lazily through a plain static pointer, and the code relies on the GIL to keep that safe. Builds where the interpreter lock cannot be assumed could have two threads create the type at the same moment, with one copy leaked or lost. Creation needs to happen exactly once regardless of threading, and a creation failure should still leave the Python error set.

Right now panic_exception_type keeps a function-local static PyObject* that starts as nullptr. It calls PyErr_NewExceptionWithDoc the first time it sees nullptr, and on failure it returns nullptr. raise_panic checks for nullptr and returns early so the creation error stays set. The check and the store are not atomic, which is only correct while the GIL serialises callers. The class, module and interned-string caches are moving to std::atomic<PyObject*> slots filled through a shared made_once helper, which takes a callable returning a PyRef. I'll use the same helper here instead of writing another compare-exchange by hand. That way the first stored value wins and the loser's object gets released. Those other call sites just return the PyRef from steal without checking it themselves, so made_once probably signals failure by throwing PythonError instead of returning nullptr; I'll check that.

That changes the failure contract. raise_panic has to catch PythonError and return, leaving the error indicator set, and it must not swallow anything else. The caller of panic_exception_type cannot rely on a nullptr check any longer. A test should check that repeated panics raise the same type object, which still derives from BaseException, and that a racing first call from two threads produces one type and leaks nothing.